Tests that involve timing are brittle on a slow or busy machine. The program clock always runs with real time at the speed factor, so a stall in the test process can let a wait's time limit, a download stall limit or a network time limit run out before the test has acted. The tests can only assert loose real-time bounds. Tests need a way to stop the program clock, move it forward by hand, and start it again. While it is stopped, fixed pauses should finish at once, and time limits should end only when the test moves the clock past them.

Right now the clock state holds a real anchor, a scaled anchor and a factor. `scaledNowLocked` always adds the real time elapsed since the anchor, multiplied by the factor. `sleepTowards` computes how far the clock still is from its target and sleeps the smaller of that distance divided by the factor and `maxRealMs`. `SleepMs`, `Delay` and the `WaitWhile` nap all go through it. Separately, the network `Get` and the download dialog's stall timer convert a clock span into real milliseconds once and hand that to a plain single-shot `QTimer`. Nothing in this lets a test freeze time, so a test can only bound real elapsed time loosely and hope the machine keeps up.

I'll add a held flag to the state. While it is set, `scaledNowLocked` returns the scaled anchor unchanged. `Hold` first fixes the anchor at the current scaled time, so the reading doesn't jump. `Release` resets the real anchor to now and clears the flag, so the clock runs on from where it stood. `AdvanceMs` adds to the scaled anchor. I also want a held clock to stay held when the speed factor changes. That should follow if `SetSpeedFactor` re-anchors through `scaledNowLocked`, but I still need to check it.

The subtle part is `sleepTowards`. It serves two kinds of callers. `SleepMs` and `Delay` are fixed pauses. On a held clock they would loop forever, because real sleeping never moves the clock. For those, the held clock should jump to the target at once. I take the max with the current anchor so a target already passed can't move the clock backwards. The nap inside `WaitWhile` is different. It only spaces out looks at a condition, and if it moved the clock, the limit would expire on its own and the hold would achieve nothing. So the function gets a kind argument, pause or nap, and only a pause moves a held clock. The one-shot real-ms `QTimer`s have the same flaw as the nap: they ignore both holding and later factor changes. I'll replace them with a small `LimitTimer`. It stores a clock end time and polls `TickMs` with a `QTimer` whose interval is `ToRealMs(clockMs)` clamped between 1 and 20 real milliseconds. When the clock reaches the end, it stops itself before running the action, which keeps the once-per-start behaviour. A negative span is treated as zero.

For callers, the network `Get` drops its `QTimer` and its manual real-ms conversion and starts the limit with `limitMs` directly. `frmDownload` turns `stallTimer_` into this type. It uses `setAction` instead of connecting a timeout, and starts with `kStallLimitMs`. The header declaration of that member has to change too. The clock header needs `QTimer` and the new declarations, with comments explaining the hold semantics.

On edge cases: `Delay` aims at the target plus one millisecond, so on a held clock it lands just past the 90 s mark, well inside a tight bound. `Release` without a prior hold does nothing. `AdvanceMs` also works on a running clock, as a plain jump forward.

The tests should check several things. On a held clock, a real sleep leaves `TickMs` unchanged, `AdvanceMs` and `SleepMs` move it by exact amounts, and a factor change keeps it held. A `LimitTimer` must not fire one millisecond short of its end, and must fire and go inactive once the clock is moved past. `WaitWhile` must end only on the millisecond that crosses its limit. `Delay` on a held clock must land between 89500 and 90501 ms. After the hold ends, the clock must be running again and must read at least as far as it was moved.